The transfer code picks its status and caption texts by bare numbers, each with an English fallback string beside it. The numbers and fallbacks drift apart: one number stands for "Ready" and "Port open", another for both "Download stopped due to timeout" and "…fatal time out", and "Download stopped" appears with and without a trailing space. A loaded language file then shows the same translation for messages that mean different things. I want every message to have one distinct, named identity with a single English default, and the engine, upload, download and log viewer code to use it consistently.

Today almost every status message in the download path goes through `status(int id, std::string_view builtin)`, which forwards to `TextOr(id, builtin)`; the concatenated "Download stopped " messages call `TextOr` directly and pass the result to `view_.ShowStatus`. Captions are built the same way, for example `TextOr(324, "NC Programs")` and `TextOr(18, "Download")`. `sendAndAwait` carries both a `statusId` and a `statusText` so it can call `status` with them. The English text sits at every call site, so any given number can carry a different fallback at each place it is used.

That is the root of the problem. Reading the calls, 178 covers both "Waiting for machine tool" and "File Sent. Waiting for response from machine tool". 191 covers the timeout and the fatal time-out messages. 192 is "Download stopped " when a failure text follows and "Download stopped" on its own. 186 is used for both the download and the upload "cancelled" messages. In the engine, 176 is both "Ready" and "Port open", and 220 covers two different port errors. Without a language file the user sees the right English. With one, the translation for the number wins and the distinction is lost. Nothing stops a caller from pairing a number with an unrelated string.

My plan is to move everything to a typed `TextId` enumeration. `status` takes only that id and shows `Text(id)`. `sendAndAwait` drops its string parameter and takes a `TextId`. The separate `kText…` integer constants for the Go button captions become `TextId::Connect`, `Transmit` and `Receive`. I could keep the integers and only fix the clashing fallbacks, but that leaves the English text duplicated at every call site and the compiler still accepts any integer. A scoped enum makes a wrong or missing id a compile error, and it puts the default English in one place, probably next to the enum definition. Every message that means something different gets its own enumerator, such as `DownloadStoppedTimeout` versus `DownloadStoppedFatalTimeout`, and `PortAlreadyInUse` versus `PortInUseByAnother`.

A few edge cases need care. The concatenated message in `abandonBlockSender` and the error branch of `downloadFinished` now share `TextId::DownloadStopped` with the standalone status. Whether a space still separates it from the failure text depends on that one default string, so I need to check the default and the language-file entry, and the same for `UploadStopped`. How each new enumerator maps onto entries in existing language files also needs a look. Where two meanings used to share a number, at least one of them probably needs a new entry, or it falls back to English.

Beyond this file, the change reaches the upload handlers (`mnuCommUploadClick`, `StartUpload`, `uploadEndArrived`, `uploadFinished`). It also reaches the engine's `status`, `setGo`, `sendAndAwait`, `runSequence`, `SetUpPort`, `openPort` and `cmdResetClick`, and the log viewer's `viewerCaption` and `viewerText`, which take a `TextId` as well. Any other caller of `TextOr` or of the old `status` signature will fail to compile. That helps here, because the compiler lists the places I still have to convert.

A test should pin down that, with no language file loaded, each id used here resolves to the English these call sites show today. It should also check that ids which used to share a number, such as the two timeouts, `Ready` and `PortOpen`, and the two cancelled messages, now give distinct texts. A check on the "Download stopped" plus failure text confirms the separator is still there. A test with a loaded language file should confirm that a translated id replaces its default while an untranslated one keeps the English.